Refreshing the map markers after a small pan costs about as much as a full refresh, even though only a thin strip of places enters or leaves the view. A pass after a pan should look only at the places that entered or left. Its results must match a plain refresh marker for marker, under every filter and across reloads. The existing place grid uses the cell layout and clamping that such a lookup needs. Its behaviour, including the handling of non-finite coordinates and of very narrow cells over a wide region, must not change.

`PlaceGrid::build` picks a cell for each usable place with finite coordinates and marks every other place with `UINT32_MAX`. It then counting-sorts the places into `start_` (`rows_ * columns_ + 1` offsets) and `items_`, using a prefix sum and a fill cursor per cell. Places keep their index order within a cell. The clamping in `row` and `column` lives in an anonymous-namespace `cellIndex`. That function takes the floor of the quotient as a double and clamps it to `[0, cells - 1]` before turning it into an int, because narrow cells over a wide region give quotients far beyond an int. A second structure that buckets the zoom-sorted places for pan passes needs exactly this clamping and this counting sort. Copying them would let the two drift apart, and one clamp might overflow where the other does not.

So I'll move both pieces into a shared grid header. It will have a `grid::cellIndex`, a `grid::kNoCell` sentinel, and a `grid::bucket` that takes the cell of each place and the number of cells and fills `start_` and `items_`. `PlaceGrid` keeps working out `cellOf` itself, since only it knows `usable`, `lat0_` and the cell sizes. It then hands the rest off. The helper must skip `kNoCell` entries and keep places in index order within each cell, because `visit` order depends on that. It also has to size `items_` from the entries it places. The old code used `n` for this, which probably equals the count of usable finite places; I still need to check that.

The refresh code also needs the float-rounded region type to move out of its file, so the new cells and the tests can share it. The existing `PlaceGrid` tests, and the narrow-cells test in particular, must keep passing unchanged. New tests should check the places found entering against a brute-force check over random and lattice places that sit exactly on region edges. Those tests should include NaN and infinite coordinates and places with no zoom level. Another test should run pans under every filter and check them against a plain refresh.